When XML text ends in the middle of a hexadecimal character reference (such as "&#X" or "&#x4" at the very end), juce::XmlDocument reads past the end of its buffer. A fuzzer hit this through an axml metadata chunk. The parse should stop there and report a parse error instead.

The comment I'm writing for the test describes the failure. When the hex digits in a reference run out at the end of the text, the loop stops on the terminator and then steps over it. The input pointer ends up past the null, and the parser keeps reading heap memory. The fix belongs in XmlDocument's reference-reading code, which still needs a look. After the hex loop, it should check whether it stopped at the end of the input rather than at ';'. If so, it should set the last parse error and bail out. Advancing unconditionally is what breaks things.

The test should cover the bare "&#X" form, a form with a digit before the end ("&#x4"), and an unfinished reference inside an attribute value followed by another at the end. For each, it should check only that getLastParseError is non-empty, because the exact message and the returned element don't matter here. A sanitizer build catches the overrun itself.